The preference editor loses what was typed into it whenever the table it edits is moved by something other than a grid. Today, only the grid model tells the form that the cursor is leaving a row, on a click, an insertion or a deletion. Moves made in code do not tell it: sorting, Buscar and its replacements, and jumping to a finding. The typed text then never reaches its record, or it lands on the wrong row. Any move of the cursor, from any source, should first write the editor's text to the row it was typed for.

Right now the only signal that a row is being left is DbfTableModel's CursorLeaving. It is emitted from SetCurrentRow, insertRows and removeRows. TMarcoDatos connects it to CommitPreferenceEditor for the four grids. Anything that drives the dbf::Table cursor directly gets past the model and emits nothing. That includes First, Next, Locate, FindKey, GotoBookmark, Insert and Delete called from form code, and the separate list tables TablaProfList and friends. The model is the wrong layer for this. The table owns the cursor, so the table should be the one announcing that it is about to leave a row.

So I'll add a BeforeScroll hook next to AfterScroll on Table, plus a private Leaving() helper. Every movement entry point calls the helper after its browse-mode check and before the cursor changes. Those are First, Last, Next, Prior, FindKey, FindNearest, Locate and GotoBookmark, plus Insert and Delete in the editing file. At that point rec_ still names the old row, so a handler that calls Edit/SetAsString/Post writes to that row. Leaving() does nothing when there is no current row or no hook is set.

There are some edge cases. A handler that posts will itself go through table code, and it may well move the cursor. A leaving_ flag stops BeforeScroll from re-entering itself. Afterwards I reset aborted_, so a refusal inside the handler doesn't leak into the caller's move. GotoBookmark to the row already current shouldn't count as leaving, so it only calls Leaving() when mark.record differs from rec_. In Delete, Leaving() runs only once the row is known to be live and before BeforeDelete. The row gets written to and then removed, which is harmless. For Insert it goes after CheckBrowseMode, so a pending edit is posted first.

Then the model changes. CursorLeaving is no longer emitted, because the table now covers those paths and emitting both would commit twice. ReadRows walks the whole table with First/Next just to collect bookmarks. That would fire the hook on every row, so it must stash BeforeScroll the way it already stashes AfterScroll, and restore it at the end. TMarcoDatos assigns a shared commit hook to each grid's cursor and to the three list tables from the data module. The hook captures a QPointer so a destroyed form is not touched. The signal declaration itself probably wants removing if nothing else uses it.

The test should open Grup ordered by ABREV and, for each kind of move, stand on a known row and perform the move. It then checks that the hook saw exactly that row, once. Through a second cursor it checks that a field written in the hook landed on that row, skipping the check for the deleted row. Last, GotoBookmark to the current row must run no hook at all.